When the desktop has no tray, or its panel goes away while the program runs, the main window can end up hidden with no way back. Nothing tells the user why "Traymodus" or minimising behaves differently. Balloon hints that neither a tray nor the desktop's notification service accepts are lost without a word. A click on a balloon should bring the window back, just as a tray double click does. Without a tray, the window should stay minimised in the task bar. The status bar should briefly say what is missing and give the full reason on hover and to screen readers. The note should clear once things work again.

The `tray` test in the main window tests today checks visibility, and at the end that quitting closes once and leaves the settings file. With a tray, "Traymodus" and the "Minimized=1" start hide the window. Without one, the window stays visible. Getting it back is modelled as a double click, or as one activation for StatusNotifier hosts, chosen by a boolean `singleClick`. The test says nothing about what the user sees in the status bar. It does not check that the window is minimised rather than merely shown. It also assumes tray availability is fixed for the whole run.

That last assumption is where users get stuck. A panel can start after the program or be restarted. If the tray disappears while the window sits in it, nothing can bring the window back. In the other direction, if a tray appears later, "Traymodus" should start using it. Balloons have a similar gap. When there is no tray and no `org.freedesktop.Notifications` service, or no session bus at all, the hints vanish silently. A click on a notification that did arrive should open the window, the same way the tray does.

In the main window I plan to add `stayInTaskBar()` for the no-tray case, which leaves the window minimised in the task bar, and a `trayAvailabilityChanged(bool)` handler. The code already hides the window only when a tray exists. I could widen that check to stay visible, but that does not cover a tray that vanishes after the window was hidden, so I need an explicit reaction to the change. The reasons go into status bar panel 1 as short notes, "Kein Infobereich (Tray)" and "Keine Desktop-Meldungen", because that panel is narrow. The full texts go into the tooltip and the accessible description. The balloon text gets the system's reason filled in through a placeholder.

Several edge cases need care. With no tray at start, the note must already be in place after a "Minimized=1" start. After a runtime change, the window must be both visible and minimised in either direction. If the tray left, it moves out of the tray into the task bar. If a tray arrived, the window is still where the user can see it. Once a tray exists, "Traymodus" must hide the window again. The balloon note must disappear, panel included, when a balloon gets through again. It should also be raised once, not on every failed balloon; the platform-side tests probably pin that down.

To drive all this, the fake tray in the harness needs to click a balloon, change availability, and change balloon availability with a reason. I still need to check how the fake and the real `SystemTrayIcon` expose these signals, alongside `balloonClicked` and `balloonsAvailableChanged`.

In the tests, the click column becomes a string with three values: "double click", "single click" and a new "balloon" row. The helper picks the matching gesture. Throughout `tray`, I compare panel 1's text with the expected note, and after "Traymodus" I also assert `isMinimized()`. A new `trayHostComesAndGoes` test covers both directions. When the tray goes, it also checks that the tooltip mentions "Taskleiste". `balloonsThatReachNobodyAreNoted` checks the note text, the panel's visibility, and that the reason appears in both the tooltip and the accessible description. While I am in the file, I also reformat the `--version` row of the command line data; the expected text does not change.